The free functions in dm::platform use PascalCase names (Utf16LeToUtf8, WidenBytes, AppendLe and others), which breaks the project's convention of lowerCamelCase for functions. Rename the UTF-16 conversion helpers and their neighbours so call sites read consistently, with no change in behaviour.

The header declares four UTF-16LE conversion functions: Utf16LeToUtf8, Utf8ToUtf16Le, UnitsToUtf16Le and Utf16LeToUnits. The implementation builds on AppendUtf8, AppendUtf16 and NextUtf8 in an anonymous namespace, and also calls AppendLe. These names clash with the lowerCamelCase style used elsewhere, such as the RegistryValue::text and dword accessors. The registry and wine-registry parsing code follows the same PascalCase pattern in WidenBytes, NarrowUnits, ReadUnsigned, IsHexDigit and Unescape. The fix is to rename all of them to lowerCamelCase and leave every body unchanged.

A public declaration is hard to rename in isolation, because every caller breaks at compile time. So I have to rename the declarations, definitions and call sites together. That includes the RegistryValue factories (String to string, Dword to dword, and so on). The factory renames need a look, because the static dword(uint32_t) now shares its name with the dword() accessor. As overloads with different parameters they should still compile, but they read close together. The FormatLine constant also becomes kFormatLine, to match kReplacement. There are no behaviour edge cases. The existing conversion tests should pass once their call sites use the new names. Beyond that, a clean build of everything that includes this header is the real check.